Today a caller of `executeInstruction` or `runInstructions` has to keep a separate integer for the touched address and pass it by reference, using -1 or another magic number to mean "nothing". That state belongs to the machine. It should live in `MachineState`, with "nothing touched" as an explicit empty value. Then comparing two machines also compares what each step touched, and callers and tests stop carrying a side variable.

Right now the step functions take an `int32_t& touchedAddress`. `loadRegisters` copies it into `Registers::touched`, and `storeRegisters` writes it back out to the caller. So the touched word sits outside the `MachineState` that everything else compares. In the run-to-end test, the single-stepping machine needs a local `touched = -1` just to call `executeInstruction`. `expectSameMachine` also never checks the touched word. I am moving it onto the machine as a `std::optional<Address>`. `loadRegisters` turns an empty value into `kNothingTouched` so the hot loop keeps a plain integer in a register. I am not making the loop itself carry an optional. The memory view also compares addresses directly against the optional.

In this test file the single-step loop drops its local and calls `executeInstruction(*single)`. The `Word` test helper is renamed to `Instruction`, probably because `Word` now names the machine's word type used in the view, so `EndCase::last` changes type to match. I also reflow the observer lambda. With `touched` now part of `expectSameMachine`, the observed and plain runs must agree on it too. That pins down that the observer path stores the touched word the same way the fast path does.